The GTK backend manages its GLib and WebKit objects by hand. The main loop, web context and kept script-message replies each need a matching unref, and paths like send_reply have to copy and release them correctly. That is easy to leak or double-free. Ownership should be automatic. The backend should also be able to give every window the same icon when the app's context provides one.

Right now the backend header keeps `loop_` and `web_context_` as raw pointers initialised to null, and `PendingReply` holds a raw `WebKitScriptMessageReply*` and `JSCContext*`. In `keep_reply` the source refs them with `webkit_script_message_reply_ref` and `g_object_ref`, and `send_reply` copies the struct out of `replies_` and presumably unrefs both by hand. Every exit path has to remember that. I'm moving these fields to the `GRef` wrapper from `glib_ptr.hpp`, which the rest of the source is adopting (`adopt`/`share`, plus `GText` for strings). Then erasing a map entry or destroying the backend releases the references itself. `web_context()` keeps its raw-pointer signature by returning `.get()`, so callers don't change. `PendingReply` becomes move-aware, so `send_reply` should take the entry out of the map by move rather than copy.

I'm also adding a `GRef<GdkPixbuf> window_icon_` with a `window_icon()` accessor that returns null when the context has no icon. Where it gets loaded and how windows apply it still needs a look in the source. A test should check that replies still resolve, unknown reply ids are ignored, and windows open fine both with and without an icon.